Two ownership problems need cleaning up. The parameter catalogue build currently also builds the global panel's controls, which belong to the globals, not to the catalogue. The quit confirmation and unattended quit live in a misc namespace, away from the rest of the application lifecycle they belong to. The global panel must still find its controls built at start-up and in tests. Quitting must keep one question, then the ordered saves.

Today the open sequence's "catalogue" step only calls Zud_2_Module::Load_D12_Parameters, and that path, through ConstructPar, ends by calling ZERU_5_Module::ConstructMain, which fills Global_Module::MprV. Once the catalogue builder no longer builds the globals, nothing in this file would build them. I keep them inside the same "catalogue" step, calling Global_Module::ConstructMain right after the parameters load. That way a failure there is still reported under that step name and the order stays the same. A separate step would be possible too, but this one keeps the open sequence unchanged. I need the Global_Module header for that. Tests and test helpers that relied on the catalogue to build the globals also need the explicit call.

QuitApp and QuitWithoutQuestion sit in namespace Miscellenous in this file, next to App's Event_CancelClose, which reaches back for them. I close namespace App after QuitWithoutQuestion instead, so both functions become App members. Inside App they call beforeQuitSavesPort directly. The QUITED flag stays in Miscellenous, so it must be qualified. The header's declarations move the same way. Callers such as EditX::closeEvent and the lifecycle tests switch to App::QuitApp. The header comment naming the quit path also needs updating.

A test should open the editor and check that the global view finds MprV[2] built with NRPN 4098 and MprV[29] with 4122. That pins down that the open sequence, not the catalogue, builds the globals. The existing quit tests must still see QUITED stay false after two "no" answers, and the saves run once.